When a read entry's ancestor directory is swapped for a link after the ancestors are checked but before the file is opened, the run still goes ahead and the grant lands on the link's target. Another user who can write a shared directory can do this. The run should be refused with HandlerSandboxPathInvalid before anything is journaled or granted, and should leave nothing behind. An ancestor that is already a link should be refused the same way.

In open_file_identity, after the handle is open and its attributes and link count pass, I take final_path_of the handle. I compare its key with the key of canonical_path(path). But canonical_path resolves the whole requested path, so it follows a link in any ancestor just as the open did. If C:\pub\proj has become a link to C:\secret, both sides come out as C:\secret\f.txt and the check passes. Re-checking each ancestor afterwards would only move the window. The comparison itself has to stop trusting resolution beyond the drive.

So I resolve only the first three characters, the drive root, with canonical_path. That keeps a substituted or mapped drive naming its target. I trim a trailing backslash from the root and append the rest of the path exactly as written, then key that. If the root doesn't resolve, the helper returns nullopt and the open fails. The final path is keyed as before and compared directly with this key.

The test should cover two cases: the swap happening mid-run, and the link existing beforehand. Both must fail with HandlerSandboxPathInvalid. There must be no security calls, no journal move beyond the empty journal, and no CreateProcessW. The DACLs on secret, its file and the renamed original must stay at their defaults, and no leftovers should remain.